The electronic-invoice build and compare code looks up the document's totals number format separately at each point where it formats or parses an amount. One pass, such as writing the due-date list or comparing the built payments with the document, could then mix codes. Each of these operations should read the current document's totals settings once and use that same format throughout, matching how the other forms are moving.

Today BuiltDueDatesList calls documents::GetTotalsFormatCode() inside its loop, once for every payment it writes. BuiltEInvoiceSourceChanges fetches the code into a local before it parses the due-date list back with core::TextToFloatDef. Nothing ties those lookups to one state of the document's settings. The header helpers (HeaderTotalText, TransportText), the payment-grid checks and the totals forms are being moved to take a documents::TotalsSettings value, read through documents::CurrentTotalsSettings(). This file should follow the same pattern so every caller reads the format the same way. I take one snapshot at the top of each function and read settings.totalsFormatCode from it. I do not pass the settings in as a parameter, because both functions are entry points and BuiltEInvoiceSourceChanges already reads the current document header itself. The snapshot is taken before the early returns (an empty payment list, or built.Read() failing). That costs a little but keeps the pattern uniform.

Behaviour should not change: the same totals code formats the written amounts and parses the stored ones. A test should check that a built due-date list formats each amount with the totals code. It should also check that BuiltEInvoiceSourceChanges reports no difference when the document's due dates and amounts match the built payments.